Two paths do the same work twice. A discovery record that the gateway handler has already admitted is checked against the record limits again when it is applied to the map. Changing a device's type looks up the type once to refuse early and then again to build the new row. Each step should happen once, with behaviour unchanged.

In `changeType`, `MapObjectFactory::getInstance()->getMapObject(typeName, true)` serves only as a yes/no guard, and that refusal has to stay up front so the old device is not touched. Then `createRow` looks up the same `typeName` again after `deleteRow`. Dropping the early check would let a bad type name delete the device before failing, so I keep it. Instead I hold on to the pointer it returns and give `createRow` an optional already-found type that defaults to empty. When that argument is empty, `createRow` falls back to its own lookup and keeps the "MapObject not found" warning, so other callers need no change.

For discovery, `addDiscovery` runs `DiscoveryRecordLimits::admit` before the unit of work. `GatewayDiscoverStrategy::handleDiscovery` calls it on a record the handler has already admitted. I move the part after admission into the implementation and have `addDiscovery` delegate to it. The strategy then calls that part directly through the private header. Tests should check three things. First, an unknown type in `changeType` leaves the device intact. Second, a valid type change produces the new device. Third, `addDiscovery` still refuses an out-of-bounds record, while gateway discoveries are still applied.